The report descriptor parser only tells us each top-level collection's usage and the lengths of its input, output and feature reports. That is enough to match a device, but not enough to read its input reports. We cannot tell where a button bit, an axis byte or a key array sits in a report, nor what it means. Composite boxes that put a keyboard, a mouse and a joystick behind one vendor and product need exactly that. For every Input item, the parser should give its report ID and owning collection. It should also give its bit position within that report's payload, its size and count, its usages (page included), its logical range and its flags. There should also be a way to pull a single value out of a received report.

Today parse_report_descriptor walks the items, keeps a global_state holding usage page, report size, report count and report ID, and supports push and pop. It sums bits per (collection, report type, report ID) into a map, then turns those sums into lengths. For local items it only remembers the first usage, because that usage names the collection. Logical minimum and maximum are never read. Usage minimum and maximum are ignored. Nothing records where an individual Input item lands, so everything needed to decode a report is thrown away.

I will keep the existing length accounting untouched and add a second running offset, keyed only by report ID. The bits map is per collection, but a report ID's payload is shared across collections, so the next field starts after every earlier Input item with that ID. At each Input main item I record a field with that offset, the size and count, the flags (the item's data), the current collection and the page. The offset then advances by size times count. I cap it at the existing bits_cap and clamp the stored offset into 32 bits.

Usages need more care than the first-usage trick gives. A usage may be two bytes, taking the current page, or four bytes, carrying its own page. So I keep each local usage with an "extended" marker and resolve the full 32-bit usage against the page in force at the Input item. Usage minimum and maximum become a range. If the minimum is extended and the maximum is short, the maximum borrows the minimum's page. A field's usage at a given index comes from the explicit list, with the last entry repeated past the end. Otherwise it is the minimum plus the index, as long as that stays within the range, and zero if nothing applies. Every main item already clears local state, so the list and range flags get cleared there too.

Logical bounds are the subtle part. Descriptors often write 0 to 255 as a one-byte 0 followed by a one-byte 0xFF, and a two-byte 0x00FF meant as 255 also occurs. So I store the raw data together with its byte count. The minimum is always sign-extended. The maximum is sign-extended only when the minimum comes out negative or the item is four bytes long; otherwise it is read as unsigned. With that rule, 0x25 0x7F after 0x15 0x81 gives -127 to 127, and 0x26 0xFF 0x00 gives 255.

Memory has to stay bounded against hostile bytes. I cap recorded fields and kept usages at generous limits, well above what real devices use, and keep counting offsets even when a field is not recorded. The value extractor refuses zero or over-32-bit sizes, an index at or past count, a null payload, and any read past the payload length. It reads bits little-endian from the offset, and sign-extends only when the logical minimum is negative. The header needs the field struct with its usage accessor and flag helpers, and the result needs an inputs vector. Those live elsewhere and still need writing.

Tests should pin the keyboard (modifier bits, constant padding, a six-key array over a usage range), the mouse with relative signed axes, and the joystick's hat switch and padding. They should also cover a multi-ID receiver, checking that offsets restart at zero per report ID and that the two-byte 255 maximum holds. The extractor needs checks for negative values and out-of-range reads.